The store benchmark for full stores of 96x96 images reports a median of only 11 runs. On a shared disk, one slow moment can shift that median and make the result unreliable. The benchmark needs enough runs to keep the median stable, and its output must state the true run count.

Right now FullStoreOfLargestImages loops 11 times. Each run times StoreReceivedMail, a plain write and a synced write, recording wall time for all three and CPU time for the store and plain writes. It then takes the median of the store, plain and synced vectors. The printf line hard-codes "median of 11". With so few samples, a few slow runs caused by disk contention on shared storage can move the median and distort the ratios against the plain and synced writes. I want to raise the count to 31. An odd number still gives a single middle element.

I am defining one named constant, kRuns, and using it for both the loop bound and the printed count. This keeps the message from drifting if someone changes the count again. The format becomes "median of %d" with kRuns as its argument. A short comment records why the number is this high. Nothing else needs to change. The vectors grow dynamically, and median works on whatever they hold. The main cost is a longer benchmark, roughly three times as long, which seems acceptable.